When old tables are brought into the new format, their auto-increment counters start again at 1. New rows may then get numbers that were already used or handed out in the old table, including numbers of deleted rows. A migrated table should carry on numbering past every number it used before. That needs a way to read the next number, a way to set it, and a guarantee that a number is never given out twice.

A Table today has no way to read or change the number its auto-increment field gives the next row. A row appended with an explicit PK keeps that number, but the table's counter does not advance past numbers the old table handed out and later deleted. I'll add next_autoinc and set_next_autoinc to Table. The value they work from is the larger of SQLite's sqlite_sequence seq for 'data' and max(rid), because an explicit rid does not move the counter. Setting stores next - 1 in sqlite_sequence. If no sequence row exists yet, I insert one, inside t.write so the change lands in the file and survives a close.

Any next at or below the highest number must fail with kInvalidInput and leave the file unchanged. That covers zero, a number equal to an existing row, a number below a row, and a number below a value already set. A table that is closed, not in browse state, or without an auto-increment field must also fail. The test should check the value after a reopen and the order of inserted numbers.

The migration window that uses this is registered in the app and added to the Utilities menu alongside this change.